A face file whose filter holds a convolution with a kernel of more than 400 numbers makes librsvg panic and abort the whole process. A turbulence with a huge octave count stalls drawing. Such files should be refused up front with a clear message, as other undrawable drawings already are.

This header holds the bounds the checks enforce before a drawing reaches librsvg: element and attribute counts, the results one filter may keep, embedding depth, and so on. Filter primitives themselves are not bounded yet. I want two limits, kept as doubles because they are compared against numbers read from attribute text, and `1e9` squared or an octave count of a billion must compare without overflow. The convolution bound is columns times rows, and 400 is where librsvg gives up. The octave bound is 24: at 1080 pixels each octave takes about a tenth of a second, and more than a few dozen add nothing a screen can show. I also add them to the comment that lists what gets refused.

The check counts the larger of the order's product and the kernelMatrix length, so both a short matrix with a big order and a long matrix with a small order are caught. Tests should pin down several cases. 20×20, 1×400 and 400×1 must all be accepted and actually render. 441 must be refused with the exact message. 24 octaves must pass and a billion must not.